A backup or scan leaves behind only its output files: the AVI files or the scan report. Nothing records what was done, from which disk, with which settings, how the job ended, or what the written files hash to. An examiner cannot later show that the outputs are unchanged. Each job should leave a machine-readable job log and a hash list that checks with a plain `sha256sum -c` run in the output folder. The CLI should name both on stderr and keep stdout a clean list of outputs. If the log cannot be written, the run must say which file failed and why, and it must fail.

Today the CLI tests check that a backup prints the AVI files it wrote on stdout, that a size-limited backup says it stopped early, and that an interrupted backup still leaves every AVI file valid and indexed. No test asks for any record of the job itself. So an examiner gets the videos and nothing to tie them back to the disk, the settings, or the outcome. The workers are gaining a custody log: a JSON record plus a SHA-256 hash list, written next to the output. This test file has to pin down how that shows up from the command line.

The contract I want is that stdout stays exactly what it was. For a backup that is the list of AVI files, and the test compares it with the `.avi` files present in the folder. For a scan it is the report path and a newline. The log lives on stderr. It gives a "hash list:" line with the full path and a ready-to-run "sha256sum -c <name>" hint, then a "job log:" line. Keeping stdout to outputs only matters because scripts consume it, and mixing log paths in would break them. The file names follow the job: `BackupLog_…` for a backup, and for a scan the same stem as the `ScanFile_…txt` report with `.sha256` and `.json` endings.

The hash list should be useful exactly as an examiner would use it, so I don't want to check it by parsing it in C++. I'll add a small helper that runs `sha256sum -c` through `sh -c` after `cd` into the list's folder. Paths are passed as positional arguments so quoting stays simple. For the sample store the backup list should check cleanly, with three output lines. That means names in the list are relative to the folder, and the log files themselves are not listed.

The failure case is the awkward one. The log is written last, so a full disk is the realistic way it fails. I'll mount a 64 KiB scratch filesystem and skip the test if mounting isn't possible. I'll fill it with 4 KiB blocks until writing fails, so files can still be created but can't hold data. A scan into it must exit with status 1. It must name the failed log path under the scratch folder with a `ScanFile_` prefix, and it must carry "No space left on device". No partial `.json` may be left behind that could pass for a log, so the log writing has to clean up after itself. The scan itself may still produce whatever it can. That is why I expect only the log failure, and check it through the message and the missing JSON.

For the interrupted backup, the log must tell a signal from a Stop button. So I'll parse the JSON with exceptions off, check it isn't discarded, and expect `outcome` to be "interrupted". The `files` array should be the same size as the printed list, and the hash list should still verify. This holds the worker to finishing the hashes and writing the log even after a signal.

Elsewhere, the CLI needs a helper that prints these stderr lines and turns a done status into a failure when the log fails. The workers have to expose the log, hash list and failed paths plus the errno. A scan worker test that expected an empty output folder for a scan with no folders now has to expect the log and hash list there. I'll need the fstream and nlohmann json includes, plus the scratch-mount support header.